Several places repeat the same loop: open a file, read it in fixed-size pieces retrying on EINTR, close it and report errors. This happens in the history log readers and the file hashing code, and the log append has its own write loop. Each copy handles close-on-error by hand and can drift out of step with the others. File reading should have one shared, streaming path, and writing should reuse the existing write helper, so error reporting stays uniform.

Today readFile in the file utilities opens the path, reads into a 64 KiB stack buffer, retries EINTR and closes on error. Log::countLinesLocked, Log::readLocked and sha256File each carry their own copy of that loop with different buffer sizes. Log::Append open-codes a write loop, while writeAll already exists but is static. I'll expose a chunked reader in this header that calls a callback per chunk and stops early when the callback returns an error. It will have a single close point. readFile then becomes a thin wrapper that appends each chunk, and I'll make writeAll public here too. I'll declare it with std::function, which means including <functional>.

The log readers treat a missing file as empty, checked today with ENOENT on open. After the switch they have to test notFound() on the returned error instead, so the header comment should state that a missing file is an error with notFound(). The readLocked "token too long" failure moves into the callback, and it has to still reach the caller once the read stops. Tests should pin down three things: an absent log still counts zero and reads no events, an oversized line still fails, and hashing still returns the correct byte count and digest.